An audio channel's volume can end up outside 0 to 100, or overflow, when it is lowered or raised by a very large or negative step, or when it already holds an out-of-range value. Each step should always leave the volume between 0 and 100, without undefined arithmetic.

Right now `lowerVolume` computes `volume - n` in plain `int` and only guards the bottom: anything below 0 becomes 0, but nothing is checked against 100. `raiseVolume` does the reverse, capping at 100 but never checking against 0. A huge `n` makes the `int` subtraction or addition overflow, which is undefined. A negative `n` slips past the one-sided check: a raise can go below 0, and a lower can go above 100. A volume that was already out of range also stays there. Then `applyVolume` passes the bad value on to `setVolume`.

The fix is to do the arithmetic in `std::int64_t`, where the sum or difference of two `int`s always fits. Then I clamp both ends with `std::clamp` before narrowing back to `int`. Clamping both bounds in both functions keeps one rule in both places, so I don't have to reason about the sign of `n`. Callers elsewhere that cast a double setting straight to `int` for `volume` probably need the same bounding, so I'll check them.

Tests should pin down these cases:
- lowering by `INT_MAX` gives 0
- raising by `INT_MAX` gives 100
- raising by a large negative step gives 0
- lowering by a large negative step gives 100
- a volume that starts outside the range is pulled back in